The folder browse dialog starts its tree at the desktop only when the start folder is below it. Otherwise it falls back to "/", and the desktop view is lost. When the start folder is empty, nothing outside the desktop can be reached at all. The tree should always start at the desktop, with the home folder and the whole file system reachable from it.

Today RootFolder(start) returns the desktop folder only when DesktopRoot is set, the kind is bkFolders, and the start is empty or lies below the desktop per NamesBelowFollowingLinks. Otherwise it returns "/". So the root jumps around with the start folder, and an empty start leaves the user stuck inside the desktop. I plan to make RootFolder take no argument and always pick the desktop in that mode. A new AddRoot then builds the top item and gives it two place children, "Home" and "File System", placed ahead of the folders read from disk. Each place is marked with a role and skipped when it equals the root or is not a directory. I prefer this to a second top-level item because the desktop stays the single root and every folder still sits under it.

Populate has to keep those place children. So the "no children" indicator check should test childCount instead of the name list, or the indicator would vanish. SelectStartFolder probably needs a look so it walks into the right place for an outside folder. It must also still find "/" now that "/" is a child. Tests should check that the root is the desktop even when the start lies outside it. They should also reach an outside folder from an empty start through File System, and find and choose "/" beneath the desktop.